The tests and sources are wrapped at a fairly narrow line width. Calls, initializer lists and long Chinese message literals get split across several lines, which makes them harder to read and to search for by their full text. I want the code formatted to a wider line limit and the whole tree reformatted to match, so that a format check comes out clean. Behaviour must not change at all: this is a layout-only cleanup, so that later real changes do not carry formatting noise with them.

In this test fixture several statements are broken only because of the width limit. The dataChanged lambda in ChangeWatch sits in a deep hanging indent under the connect call. The QDir removal of the config folder in SetUp puts removeRecursively on its own line. The selection call in select() is split after its first argument, and lastMessage() is spread over four lines even though its body is a single return. Each of these fits on one line at a wider limit, and a one-line lastMessage matches run() just above it.

I prefer changing the formatter settings and reformatting everything in one pass over editing lines by hand. Hand edits would drift away from what the formatter produces, and the next automatic run would undo them. The new settings change more than the width. A short free function such as UpdateCheck::failed probably gets its body on separate lines, while short functions defined inside a class stay on one line. Nested conditional expressions lose their aligned layout and join into one line when they fit. A line that is still too long, like one of the listFiles calls, may wrap in a different place.

The risk is accidental meaning changes, so I only reflow whitespace. Lambda bodies, captures, string literals and argument order stay as they are, including the non-ASCII paths and message texts. Every other source and test file that the formatter touches gets the same treatment, so nothing stays inconsistent. There is no new behaviour to test. The existing suites should pass unchanged, and a format check over the tree should report no differences.